Every non-deterministic start builds the shared font library by asking fontconfig for every font installed on the machine. Listing them takes milliseconds and pulls in fontconfig and the drawing stack, even when the start draws no text at all, or draws only in the system font. A headless start such as one handling a Finder action should map no drawing or display library until something is actually drawn. The font list should be gathered only when a font is first looked up. Lookups, the family list and adding or removing faces must behave as they do now.

Right now `FontLibrary::makeShared` picks `deterministicTypefaces()` or `fontconfigTypefaces()` and hands the resulting vector straight to the constructor. The fontconfig query therefore runs as soon as anyone asks for the shared library, and that happens at start whether or not a face is ever looked up. `typeface`, `familyNames`, `typefaces`, `addTypeface` and `removeTypeface` all read `typefaces_` directly.

I'll add a second constructor that takes a `TypefaceSource`, a `std::function` returning the vector, and store it. Every access then goes through one private `loaded()` that runs the source once and returns the vector. In the non-deterministic branch, `makeShared` wraps `fontconfigTypefaces` itself, not its result. The deterministic set stays eager because it is cheap and fixed. Every reader would otherwise need its own "is it loaded" check, and a single helper keeps that in one place.

The accessors are `const`, so `source_`, `typefaces_` and the guard all become `mutable`. The shared library may be reached from more than one thread. A plain bool could let two threads run the query twice or race on the vector, so I'll use `std::call_once` with a `std::once_flag`. Inside it I'll `std::exchange` the source for `nullptr` before calling it, which drops the captured callable once it is done. The vector-taking constructor leaves `source_` empty, so the once-body does nothing there. `addTypeface` and `removeTypeface` must go through `loaded()` too. If `addTypeface` pushed into an unloaded vector and the first lookup then overwrote it with the source's result, the added face would vanish. The `once_flag` makes the class non-movable, but copies are already deleted and it lives behind a `shared_ptr`. The header needs `<mutex>`, and this file needs `<utility>` for `std::exchange`.

A test should start the program headless with `--finder-action`. It waits for the trace line "application finished launching", which the application will now record, then reads the process's `/proc/<pid>/maps` and checks that libcairo, pango, pangocairo, libpng16, libX11, fontconfig and glib are not mapped. After a `--snapshot` request draws a 1440 by 900 picture, libcairo should be loaded. Whether fontconfig stays unmapped also depends on other callers not touching the library early, which still needs a look.